The editor window's view controls do not work yet. The frequency and time scroll bars, the zoom buttons and the parameter bars of the detection algorithms sit in the window, but moving them changes nothing. The view's frequency band or time range can change while a task runs, and the bars and labels do not follow. Dragging a rectangle on the spectrogram does not zoom it. Picking an algorithm from the selector does not switch panels properly, and it does not warn when the algorithm needs the linear frequency scale. The editor should let users zoom, scroll and tune the detectors from this window.

At present the editor window implements drawColumn, drawCurve, drawCurveWithBounds and showProgress of the panel-drawing interface. It keeps a linear-scale flag, a show-points flag, the current algorithm and a tool that starts at 8. The header says showAlgorithmPanel shows one panel and hides the others. Nothing in the window keeps a frequency view or a zoom rectangle, and no scroll handler exists. The presenter forwards drawing to the window, but its frequencyViewChanged and timeViewChanged overrides are empty, so the window never learns that the band or range moved. This missing link is the main reason the bars and labels go stale.

I will add frequencyViewChanged and timeViewChanged to the drawing interface as virtuals with empty default bodies, so that other implementers need no change. The presenter will forward both calls to its drawing target when one is set, and the window will override them. The window gets a FrequencyView member that holds the shown band and a ZoomRectangle member that records a press and a release on the panel. The main window procedure routes WM_HSCROLL and WM_VSCROLL to a scroll handler. While tool_ is 0, the panel procedure sends left-button press and release to zoomPress and zoomRelease. A right click switches back to lastDetector_ when one is set. Button clicks go first to viewCommand and then to toolCommand, and only otherwise to the existing selector handling.

I could put this logic in the headless editor instead, but the bars, labels and info text belong to the window, and the presenter already forwards to it. So the window-side code goes into a separate source file for algorithm selection and the parameter panels, with private helpers: leaveAlgorithm, showInfo, the fill functions for the tracker, spectral and library panels, and parameterChanged. selectAlgorithm checks the linear scale first. If a log scale is shown and the algorithm only works on a linear one, the window leaves any different current algorithm and shows the matching message instead of switching. showAlgorithmPanel(-1) now hides every panel, and the header comment should say so.

Edge cases to watch. leaveAlgorithm has to free the library instance, the tone tracker or the spectral detector, depending on which algorithm is left. The parameter bars need their scroll range to go one page past the maximum so that the bottom can be reached. The resolution and windowing chosen in the combo boxes at creation should also be written into the headless view. savedTool_ starts at -1 and probably remembers the tool while a zoom is in progress. selectAlgorithm does nothing if the window is closed.

The public accessors tool(), lastDetector(), frequencyView(), zoomTimeEnabled() and zoomFrequencyEnabled() let tests check the state without any screen. A test should check four things. First, that selectAlgorithm refuses a linear-only algorithm on a log scale and shows the info text. Second, that a zoomPress and zoomRelease pair narrows the frequency view and asks for a new time range. Third, that a timeViewChanged or frequencyViewChanged call coming through the presenter updates the bars. Fourth, that leaving the pilot-tone algorithm destroys the tracker.